When the engine dies on its own, whether it cannot be launched, never answers the UCI handshake, exits, crashes or stops taking commands, the window just shows it stopped and gives no reason. Pressing Start with a missing engine file silently does nothing. Analysis lines about a position that is no longer on the board can still appear. A finished game still gets engine suggestions instead of saying how it ended. Starting a new game also wipes the board kept for Puzzle mode. Users should see why the engine stopped, be able to start it again, and see only analysis of the position actually shown.

Today `handle(EngineStopped)` calls `stop_engine` and, when the window is exiting, writes the settings and closes. It has no idea why the stream ended. `EngineRestartRequested` returns `Task::none()` whenever the engine file is absent, so the Start button looks dead. `handle_engine_output` copies any update into `app.analysis` as long as the engine runs and we are not in Puzzle mode. It never checks whether the update still describes the board. The other files add an `EngineFailure` with a kind and a detail, passed along with the stop, and a `fen` on `EngineUpdate` naming the position the lines are about. This handler file has to use both.

For failures I plan a small `failure_text` that maps each `EngineFailureKind` to a translated string. Most kinds add the detail in parentheses when there is one, which gives texts like "The engine crashed (signal 9 (Killed))". CannotStart adds the system reason after a space instead. NoHandshake has no useful detail, so it shows only its text. The notice goes through `app.notice.fail("engine", ...)`, and `EngineReady` calls `notice.succeeded("engine")` so an earlier start failure does not stay on screen. One guard matters here. If the engine is already marked stopped and a failure still arrives, it is probably the stream ending after a stop we asked for. In that case I return early without touching anything. For a missing file on restart I now post "engine_not_found" plus the path instead of failing silently.

Stale reports are harder. The obvious check is to compare the whole FEN, but halfmove and fullmove counters can differ between how the board is written and what was sent, even though the engine sees the same position. So I compare only the first four fields: placement, side to move, castling and en passant. A `position_part` helper slices those off. I normalize the board's FEN before comparing. The launch FEN and the update's FEN are probably already in normal form, but that needs a look. An empty `update.fen` means unknown, and I keep accepting those so older paths still work. The same comparison handles a related case: while the engine was starting, the user may have moved. `EngineReady` then sends the current position rather than letting the engine search the old launch FEN.

A position with no legal moves should never show engine lines. `show_game_over` clears the analysis and writes "Checkmate: White wins", "Checkmate: Black wins" or "Stalemate: draw", with an evaluation of 100, -100 or 0. It returns true so `handle_engine_output` stops there. `play_engine_move` used to clear only the arrows, eval text and PV lines after the move. I replace that with a full `analysis.clear()` followed by the game-over check, so an engine move that mates shows the result immediately.

Separately, `NewEngineGame` reset `puzzle_board` to the start position. Puzzle mode keeps its own board for when it comes back, so that reset goes. The existing new-game test needs updating to expect the puzzle board to survive.

Tests should pin each failure kind's notice text exactly. After each failure they should check that the engine is marked stopped, the sender is gone, and the eval text is cleared. Start must then relaunch, with `launch_counter` going up. A restart after the file is removed must leave the engine stopped and name the path. Another test should show that an update carrying a different position is dropped while one for the shown position is applied. A mated or stalemated board should show the result text rather than engine lines.